The client can sign on and chat, but it has no way to create a new ICQ account, and it cannot edit the server-side contact list: no adding or removing groups, buddies, or visible, invisible and ignore entries. The direct-connection listener also picks its port with no way to limit it to a range that a firewall allows. Its traffic cannot be logged the way server packets can. Please add account registration, with separate answers for success (carrying the new UIN) and refusal. Also add server-side list editing, a configurable listener port range, and a log of direct-connection packets.

Today `Login` does everything inline. It starts the direct manager with a bare `FDirect->Start()`, sets the session flags, copies the settings, arms the connection timer from `ConnectionTimeout` and calls `FSock->Connect()`. Every failure path, including the socket's connect-error and close callbacks, `Fail`, `Disconnect` and `OnTimeout`, only knows about `FLoggedIn` and `FLoggingIn`. A connection that is neither of those gets no error, no timeout and no `FOnConnectionFailed`. That is why registration cannot just be attached to the existing flags.

Registration talks to the login server on a connection of its own, with no session. I want a third state, `FRegisteringUIN`, with the password kept beside it. The connect sequence at the end of `Login` becomes a private `Connect()` so that `Login` and `RegisterNewUIN` share it. `RegisterNewUIN` does nothing while a login, session or registration is already running, because they share `FSock`. Otherwise it frees the sockets, clears `FCookie`, sets `FFirstConnect` and connects. The answer goes out through `FOnNewUINRegistered(uin)` or `FOnNewUINRefused`. `HandleNewUin` parses the reply and `EndRegistration` drops the state, since the server closes afterwards. I also need to check that the socket-close callback does not report a failure once the state is already cleared. Each existing failure path has to clear the new flag and count it as "trying", so a timeout or refused connect during registration still fires `FOnConnectionFailed`. `Login` clears it too. `TReplayStart` gets a `Registering` value so the replay fuzz target can drive the new-UIN handling.

For the port range, I could pass the range per client through `Login` or a member field. I am making it two static inline members, `PortRangeFirst` and `PortRangeLast`, defaulting to `kFirstBindPort`/`kLastBindPort` (3000..50000). Every constructor resets them, and `Login` reads them when it starts the manager with `Start(PortRangeFirst, PortRangeLast)`. This makes it one setting for the whole process. The catch is ordering: a caller must set the range after constructing the client, because a later construction puts it back to the defaults. The header comment has to say that plainly.

The list edits only make sense signed on, and they are bracketed by `SSLChangeStart` (optionally marking an import) and `SSLChangeEnd`. The server answers each edit through the existing `FOnSSLChangeResponse`. Groups and the visible, invisible and ignore entries carry no TLVs, so they can use the shared item builder `CreateCLI_SSIITEM` with subtype 0x08 to add and 0x0A to delete. `SSLAddUserIntoList` and `SSLDelUserFromList` take the list type: `SSI_VISIBLE`, `SSI_INVISIBLE` or `SSI_IGNORE`. Buddies go through the existing add and delete builders with a `TSSIBuddy`, and group membership through `CreateCLI_UPDATEGROUP`.

Direct-packet logging mirrors `FOnPktParse`. A new `FOnPktDirectParse` is wired to the manager's `FOnPktDump` when `Login` creates it, so handshakes, messages and file-transfer packets are all reported with their direction.

Tests should pin down several things. First, a registration against the test server, for each server behaviour, should reach exactly the right event with the right UIN. The server should see the password. `Registering()` should be true while it runs and false afterwards, with no late reports once the server closes and no sign-on. A message sent while not signed on must not interfere. Second, a listener limited to a single free port should bind exactly that port and advertise it in the status the server sees, and a fresh client afterwards should restore 3000..50000. Third, the existing direct-message test should count several incoming and outgoing direct packets through the new log.